The IMAP response parser fuzzer never exercises the literal-keeper callback. The client's FETCH path uses that callback to decide, from the partial response, how much of a literal to keep. Crashes or inconsistencies on that path go unfound. The fuzzer should drive that callback the way the client does.

Right now LLVMFuzzerTestOneInput sets maxLiterals, maxValues and maxDepth on the limits. It then parses responses from an ImapBufferInput, up to 64 of them or until the input runs out. It never installs limits.literalKeeper, so the branch where the parser calls back mid-literal with the response so far, the enclosing top-level list and the literal size is never run under fuzzing. The client's FETCH depends on that branch to read past a literal it does not want.

I am adding a keeper that touches what the parser hands it. When topList is non-null, reading topList->items.size() makes a dangling or half-built list show up under sanitizers. The keeper also returns either zero or the requested keep count, depending on the response number and the literal size. That way one input hits both the "skip everything" outcome and the "keep" outcome without a random source, and runs stay deterministic. Null topList has to be handled, because a literal may appear outside any list. I should also check that a keeper returning zero still leaves the input positioned correctly for the next response in the loop.